The spreadsheet-style grid lacks several things users expect from a list. Typing letters should jump to the next visible row whose text in a chosen column starts with what was typed, ignoring case and full/half-width differences. Typing the same letter again should step through the matches. Typing must never press a button cell. The header should be able to show which column is sorted and in which direction, and that mark should clear when the grid is emptied. An empty grid should show a message saying it is empty. Assistive technology should be able to read that message, and should get the full text of any cell that is cut short.

Today SpreadGrid, a QTableView, has no type-to-find of its own. Keys go through keyPressEvent, and QAbstractItemView's default keyboardSearch knows nothing about button captions or hidden rows. CellClicked already fires with row 0 for a header click, but the header never shows a sort arrow. Nothing is drawn when there are no rows. The accessibility layer only reports cell names.

I will override keyboardSearch instead of adding a separate key handler. That way typed keys and committed input-method text both arrive in one place. I keep my own typed_ buffer and a QElapsedTimer, and reset the buffer when the desktop's keyboardInputInterval passes. Typing() reports whether the last key came recently. If every typed character is the same, the search steps to the next row using only the first character. Otherwise it refines from the current row.

Comparison goes through NFKC normalisation and case folding, so that "ｂｏｘ" matches "b". Folding can join characters, such as a half-width kana and its sound mark, so I compare a little more of the cell text than the typed length. The search wraps around the end of the grid and skips hidden rows. The column searched is searchColumn_, or, when that is 0, the current cell's column. With no current cell it falls back to a shown column. The current cell keeps its own column, as an arrow key would. Anything non-printable is ignored, so a blank typed mid-search should count as text and not press a button. I still need to check how the existing keyPressEvent handles Space when it comes to that.

The sort mark is stored directly in the header's sort indicator. SetSortMark(0, …) hides it, SetRowCount with zero rows clears it, and SortMarkColumn reads it back. The empty text needs a paintEvent override, plus a getter so the grid's accessible description can return it. CellTextCut lets a cell report its full text as its description. Ctrl+S clicking the current column's header is documented on the CellClicked signal. The icon grid sets its search column to the title column, and the works grid gets a Japanese empty message.

The tests should pin down that typing keeps the cell's column, that repeated keys step and wrap past a hidden row, that full-width text matches, that a miss leaves the cell where it is, that Escape ends the typing, and that a composed input-method commit finds "平成25年度". No button should be pressed at any point.